Every canvas fill currently fires a callback into the window, which calls update(rect) straight from inside game logic. The canvas should gather the changed rectangles instead, so that the window and the tests can collect them once after a tick. Collecting them must not grow without limit.

Right now Canvas holds a std::function that setDamageHandler installs. BoxFill and ClearCanvas call it synchronously, so the window's update(rect) runs in the middle of Playfield logic. The window destructor also has to clear the handler. Tests and the headless benchmark each install a lambda that builds up a QList or a QRegion. I want the canvas to own its damage list and hand it over through takeDamage(), which clears it. That is better than keeping a callback and batching at the other end, because every consumer then reads the same list.

To keep the list bounded, markDamaged merges everything into one bounding rect once size reaches capacity. ClearCanvas replaces the whole list with the full image rect. frmPlayfield needs a repaintDamage call after Tick, StartSequence, Restart, Food, DrawPlayField and before the game-over box. This playfield test drains the damage first, then checks the exact rects for one tick, and checks an empty result for a blocked tick.